When the preview resolution or field changes while a preview start is still running, the GUI thread blocks waiting for the preview thread. The UI should stay responsive, and the new field of view should still be applied once that start has finished.

Today updatePreviewFieldHandle, when previewing, calls previewThread->wait(kPreviewThreadWaitMs) before setting the field of view and the window position. That wait holds the GUI thread while the start runs, and the start may itself be waiting on the last stop. If the start outlasts the bound, we go on anyway and touch a preview that is still starting. I would rather not block at all. When the thread has not finished, I return early and re-run the update once QThread::finished fires. A pending flag in the header, m_fieldUpdatePending, keeps repeated changes from stacking up connections, and the header also declares the new helper deferPreviewFieldUpdate.

The deferred call reloads the current resolution from camOpt, so it applies the latest choice rather than the one captured at the time. One race needs care: the thread can finish between the isFinished check and the connect. To cover it I check again after connecting and queue the update. The flag guard then makes sure it runs only once, even if both paths fire.

A test should start a preview, change the field while the start is still under way, and then check that the GUI does not block and that the final field matches the last selection.